Pakto_eMail gives no way to check the mail account in its configuration without waiting for a real run. A failure in the payroll mail or the alerts only shows up later, on a real run. The wanted outcome is a command-line option, `--prueba-correo DIRECCIÓN`, that sends one short test mail to a given address through the configured account and reports whether the server accepted it, without reading any clock.

This file already builds the alert mails (`reminderMail`, `recoveryMail`) as an `AlertMail` with a subject and body. The test mail fits beside them as one more builder, `testMail`, taking a `RunReport` so it can stamp `report.start` through `isoMoment`. I considered hard-coding the text in the command handler. I keep it here instead, so all outgoing mail wording lives in one place and the header can document it. The subject names `hostName()` and the body names `hostName()` and `installRoot()`, so whoever receives it can tell which installation sent it. The body says it needs no reply and that the payroll and alert mails take the same route. Lines break with `\r\n`, probably matching the other bodies for SMTP.

The rest of the work sits elsewhere. The header needs the declaration. The program needs the option, help text, exit codes (0 accepted, 5 not), and a handler that uses `SmtpRecordMailer` and records the run as `RunKind::TestMail`. A test should check that the subject and body contain the host name, the install root and the start time formatted by `isoMoment`.